Saving a struct sometimes produces text that cannot be loaded back. NaN and infinite numbers come out as "nan" or "inf". A struct that contains itself, nests very deeply, or holds an oversized string either fails silently or gives an unloadable save. Saves should round-trip, and when a value truly cannot be saved, saving should fail with a clear error naming the field.

Today StructSaver writes a float field by copying it and calling lua_tostring on the copy. vectorComponentText streams the value through an ostringstream. Both produce "nan", "-nan" or "inf" for non-finite numbers, and those do not parse back as numbers in a Lua assignment. I'll map NaN and the infinities to 0/0, 1/0 and -1/0 in one helper. Those expressions evaluate back to the same values, so a reader needs no special case. Both the float path and the vector path will go through that helper, and I'll expose savedNumberText in the header next to vectorComponentText.

Self-containing or very deep structs and huge strings need a refusal rather than a broken or unbounded save. The traverser gains a virtual walkRefused hook, which the saver overrides to throw std::runtime_error with the field path. The string case checks the length against kMaxSaveStringBytes from the save limits, which the loader enforces too. Tests should pin down that NaN, +inf and -inf round-trip. They should also check that a self-referencing struct, one deeper than kMaxDepth, and an overlong string each throw naming the field, instead of writing text.